The depth-file converter handles bitmaps, text and the compressed forms, but not PNG depth pictures. It should accept a file whose own name contains ".png" and convert it to both compressed forms, exactly as it does a bitmap of the same depths.

The extension test in this file checks which inputs are converted and into which outputs. The lookup goes by the file's own name after any folder, so "e.bmp/plain" and "f.txt/" produce nothing. Its case list has bitmaps and text but no PNG. Other parts of the change teach the converter ".png", which now appears in the "nothing converted" message, and use libpng for decoding. I'll add one case that pins both the decoding and the naming rules together. The input is an 8-bit grey PNG, built with png_fixture::greyAs, that carries the fixture bitmap's depths, 16, 24, 255, 248, 0 and 8, on a 3 by 2 grid. It must yield kBitmap24Depths. Defining it through the shared bitmap expectation guards against the two paths drifting apart.

The name "p.bmp.d/hill.png.old" is deliberate. The folder holds ".bmp", and that must be ignored. ".png" sits in the middle of the stem, not at the end. The expected outputs, "p.bmp.d/hill.old.schm" and "p.bmp.d/hill.old.scmhm", show that only the ".png" part is dropped and the rest of the name is kept. I include png_fixtures.hpp for the fixture helper.